A file replaced whole, such as the module parameters, can fail to be written or synced when the disk is full or the device is failing. Today tests cannot reproduce that failure. They need to, so that we can show the old file and its permissions survive, no temporary copy remains, and the error is reported to the caller.

replace_host_file writes the new bytes into a temporary file and copies the old file's mode onto it with fchmod. It then loops on write until every byte is written or a non-EINTR error occurs, calls fsync, closes the file, and renames the temporary file over the host file. The existing io_fault seam already covers the journal's and the tables' writes and syncs, but not these two steps. So a full disk or an EIO on sync here can't be tested. I'll call io_fault(IoStep::FileWrite) before the write loop and io_fault(IoStep::FileSync) before fsync. Each call only runs when no error has been recorded yet, so it feeds into the same error path a real failure would take.

Injecting through the seam is better than shrinking a real filesystem in tests. The seam's header comment needs to mention whole-file replacements. The test should fail each step in turn, with ENOSPC and EIO. It should check that the function returns dos_error for that errno, that the old contents are intact, and that the pid-suffixed copy is gone. It should also check that a later replacement succeeds.